The vekipc cross-process test forks its peer by hand: raw fork and _exit in the child, then a WNOHANG waitpid poll and WIFEXITED/WEXITSTATUS decoding in the parent. Other test files in the project are moving to the shared test process helper, and this file should follow so child handling is written once. The test's behaviour should not change. The peer must still send its message, wait for the answer and report what went wrong with a distinct exit code. The parent must keep serving the socket until the peer finishes, and a failed start should be reported clearly.

Today the test calls fork() and checks pid >= 0. The child branch creates a "peer" endpoint, retries vekipc_msg_send to "coex_manager" while it returns -ENOENT (up to five seconds), waits for a reply, and leaves through _exit with 2, 3, 4 or 0. The parent creates "coex_manager" and registers a replying handler. It then loops on waitpid(pid, &status, WNOHANG) while calling csock_select(10), because the peer's answer only goes out while this process is pumping the socket. Finally it decodes the raw status itself.

I'm moving this onto testproc::Process::fork, the same helper the other converted tests use. The child becomes a lambda whose return value is the exit code, so the _exit calls turn into returns with the same numbers. Right after the fork I assert peer.started() and print peer.error(), which replaces the pid check. The polling loop stays, because a blocking wait would deadlock: the peer needs our reply before it can exit. So the loop condition becomes peer.running() and keeps the five-second limit and csock_select(10). I'll add a comment saying why the loop has to pump. After the loop, peer.wait() collects the result and I compare it to 0 with EXPECT_EQ. I expect wait() returns the exit code directly, as the radioctl file's own wait() did, but I need to confirm how the helper reports a death by signal. The sys/wait.h include goes and testproc/process.h comes in.

There is one edge case. If the deadline passes with the peer still running, the old code read the untouched status of 0 and passed. Now peer.wait() would block until the peer ends on its own. The peer has its own five-second limits, so it should finish, but it is worth checking whether the helper kills a child that is still running when it is destroyed. The returns inside the lambda must also leave the child the same way _exit did, without running gtest teardown in the child. That depends on the helper, so I'll check it.

The test's assertions stay as they are: one message "coex_ctrl start\0" from sender "peer", and a peer exit code of 0, which means it received "ac\0" from "coex_manager". Those continue to pin down round-trip delivery and sender identity across processes.